In the food log, if I type a name into the search box that matches nothing and press the add button, nothing useful happens. For home-cooked dishes like "妈妈包的饺子", that is a dead end. Instead, I should be asked whether to add the unmatched name as my own custom food ("没有找到“妈妈包的饺子”，添加为自定义食物？"). Confirming should open the own-food flow with the name already filled in. Cancelling should do nothing.

Right now the log view's add button (logAdd) works from what the search box (logSearch) finds. When the typed text matches no food, there is nothing to log, and the user gets no path forward. This is the case that matters for home-made dishes. The fix belongs in the add handler. When the search finds nothing for a non-empty query, it asks through the shared MessageBox helper using the exact wording "没有找到“%1”，添加为自定义食物？". If the answer is yes, FoodLogView emits a new signal, ownFoodAsked, that carries the typed name. I use a signal rather than opening an editor from the view so the view stays testable and whoever owns the own-food editor decides how to open it. That wiring still needs hooking up in the window that hosts the view. I should also check how an empty or whitespace-only query behaves; it probably should not ask at all.

The test should fix the whole contract. With default answers, one press of logAdd produces exactly one box with that text, and asked gets exactly one emission whose argument is the typed name. Then MessageBox::setNextAnswer(MessageBox::Cancel) is set and logAdd is pressed again. The spy count must stay at one, so a cancelled prompt emits nothing. I use QSignalSpy and MessageBox::Recorder so no real dialog appears during the test.